The test and source files no longer follow one consistent layout. Many statements run past the project's line width, and short inline function bodies are written on a single line. Includes still use the old short paths even though the headers now sit under a core directory. We want the whole tree, tests and benchmarks included, to match the shared formatter style and use the new include paths, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the data function for `introductionFlags` lists each row on one line as a `QTest::newRow(...)` followed by three chained string literals. The folder-selection test has a `QCOMPARE` on the second-to-last `Log` entry whose text is a long Japanese `QStringLiteral`, and that line runs well past the width the formatter enforces. Other files have the same kind of drift, plus includes like "config/settingsfile.h" that now need the "core/" prefix. Nothing is broken at runtime; the layout just isn't what the formatter would produce, and that makes any check or automated reformat noisy.

I'd rather run the formatter over the tree than hand-edit only the worst lines, so the result is reproducible. For this file that means putting the second and third values of the `newRow` chains on their own lines, aligned under the first `<<`, and moving the long literal in that `QCOMPARE` onto its own continuation line. I keep every literal intact here. Where another file splits a string literal into adjacent pieces, the compiler joins them back into the same text, so the messages the tests compare against do not change.

The risk is an accidental change to the data, so I check that the flag strings ("100000001", "1x1 11111" and the rest) and the expected dialog text are exactly as before. The tests need no new assertions; the existing suite should pass unchanged. A formatter dry-run with errors turned on should report nothing for this file. The include path updates have to land together with the header move, or the build breaks.